Scanning a firmware image against the driver list is slow when the same entry is checked again and again, each time with a different set of already-accepted byte ranges. Every call to the raw-assisted recognizer searches the RAW axis values again, rebuilds the X/Y/Z layouts and rescores the Z profile, although only the overlap test against accepted ranges has changed. The run-matching step also holds one byte of counter per address. Repeated checks of one entry should reuse the work that does not depend on the accepted ranges and use less scratch memory. Results and messages must stay exactly the same.

Right now `recognizeRawAssisted(FirmwareIndex&, ...)` does everything in one pass. It finds raw X/Y hits with `findRawAxis`, stable-sorts them by score, and keeps up to `MaxDistinctHits` distinct ones. For each kept hit it works out rows, columns, z, x, y and zEnd. Then it drops any layout that touches an accepted range, and scores the rest with `profileSimilarity` over a freshly built `extractProfile` byte array, trying the other byte order too when `zElementSize > 1`. Only the overlap test depends on `acceptedRanges`. The hit search, the layout geometry and the profile score depend only on the index and the entry, but a caller that checks one entry again with more accepted ranges pays for all of them each time.

I'll split the function. `layOutRawHits` fills an `EntryScanMemo` once with the refusal text (no RAW signature configured, or none found), the kept hits, and one `Layout` per hit: usable flag, z, x, y, zEnd, rows, columns. `recognizeRawAssisted` takes a `RangeView` and an optional memo; with a null memo it uses a local one, so the `QByteArray` overload keeps behaving as before. The score goes into the layout lazily and is marked `scored`, so a layout that always touches an accepted range is never scored. I am not caching the final candidate, because the overlap filter changes between calls. I use `BlockMath::profileSimilarityAt` so no temporary profile array is built. Each overlap check of a usable layout also appends `{z, zEnd - 1}` to `m.lookedAt`, probably so the caller can tell which ranges a result depended on. I still need to check how that list is read, since it grows on every call.

I have to keep the outcome the same. The best pick stays "first of the highest", using strict `>` over hits in kept order. The not-found message still quotes `kept.first()`. The x/y clamp (negative means absent) moves from loop time to result time, but it has the same effect. `zElement` is used in the detail text, so it has to be computed again in the result path, because its first definition now lives in `layOutRawHits`.

In `matchingRuns`, the `uchar` counters from `index.counters(addresses)` cost one byte per address. The rule `c < required && ++c == required` only ever needs to tell "seen once" from "seen twice", since `required` is 1 or 2. Two bitsets from `index.marks(2 * words)` do the same job at one-quarter the memory. On the first visit I set `once` and push the candidate if `required == 1`. On a later visit with `required == 2` and `twice` still clear, I set `twice` and push. Any further visit does nothing, which matches the old counter once it reached `required`. For cleanup I zero whole words for every visited address. That is fine: the marks start all-zero and only visited addresses set bits, so zeroing each touched word leaves the buffer clean for the next caller.

Other files change alongside. `validateV5` gains the same memo and `RangeView` signature with a `collectRegions` split. `extractProfile`, `quantizeProfile` and `profileSimilarity` move into `BlockMath`. `findSignatureHits` can return `index.foundAhead`. The header needs the new declarations and the `RangeView` type, and the pipeline that owns the memos has to reuse one memo per entry across calls.

Tests should check several things. Calls with and without a memo give identical candidates and detail strings. Calling repeatedly with a growing accepted-range list through one memo matches fresh calls each time. Both refusal texts come back on memo reuse. Ties still resolve to the earliest hit. `matchingRuns` gives the same sorted candidates for `required` 1 and 2, including addresses visited three or more times. The marks buffer is all zero after the call.